The main window's menu items for loading templates and modules from a tree file are being enabled. A load empties the tree and frees all of its nodes, and a running programming may still hold some of those nodes. While programming runs, choosing either load item should open no file dialog. It should show the usual refusal message and leave both trees as they are.

The loading actions, ALoadVorlagen and ALoadTree, are going from disabled stubs to live actions. Each one opens a file dialog and then replaces every node in its tree. A running programming job holds pointers into those trees, so a load in the middle of a job would leave it with dangling nodes. The load handler should refuse before it opens any dialog, the same way closing the window is already refused. Probably it should go through RefuseWhileProgramming, so the message text matches TModuleProgramming::RefusalText(). Refusing only after the user picks a file would waste their time and leave an odd gap in the flow. The save actions do not free nodes, so I leave them unguarded.

The test in the programming-window suite starts a manual programming run and triggers both load actions. It checks that no modal dialog appeared and that exactly two refusal messages were shown. It also checks that the template tree still has its single child and that the module model still has one row. If the guard ever breaks, a modal file dialog would block the test forever. So a QTimer polls QApplication::activeModalWidget, counts any dialog it finds and sends Escape, which lets the test fail cleanly instead of hanging. That needs the QApplication include.